The fuzz check of the owner-switch pass still scans every argument from the last one down, even when the host ends its switches at "--". Owner switches after "--" are then counted, so the check disagrees with the real pass. It should stop at the end of switches when the host uses "--", so fuzzing matches real behaviour.

Right now the harness walks from argc - 1 down to 1. Each argument is judged with in_switch_position(a, i), the first owner switch without "=" ends the walk, and the last "=" switch seen before that wins. Nothing in this model knows about "--". So when end_of_switches stops before argc, the harness still counts owner switches that sit after "--" as live, and its expected owner drifts from what the real pass computes.

I want the model to find the end on its own. When end_of_switches reports something other than argc, I take the first argument that is exactly "--". Then I require that this position equals end_of_switches, so the two cross-check each other and I don't simply copy the function under test. The walk starts below that end. Edge cases: "--" at position 1 leaves nothing to scan; with several "--", the first one counts; and if "--" is present but the host keeps switches to argc, it is ignored. Argument 1 likely gets a position-specific rule in in_switch_position that doesn't hold once "--" ends the switches, so I judge it under rule 2 in that case. I still need to confirm that this matches the real pass. Fuzz inputs should put "--" at varied positions with owner switches on both sides.